The pages menu in the main window has no way to reach the route screen. Users need to open the route planner from that menu, next to the other page entries, so they do not have to go some other way to get to it.

In TformMain::BouwMenuBalk the pages menu, fMenuPaginas, is built from a loop. Each page gets an action stored in fPaginaActies at index 5 + k, with a shortcut taken from toetsen[k] and a call to MenuKeuze(naam). After the loop come a separator and the "Menu" toggle. The route form does not appear anywhere in this menu, so the route screen has no entry there.

I could add another slot to fPaginaActies and route the choice through MenuKeuze, but that would widen the array, the shortcut table and the name handling, all for a screen with its own setup. Instead I let the route form own its entry: a static TformRoute::MaakMenuActie that takes the menu and the main window. I call it right after the loop and before the separator, so the route entry sits with the other pages. That also means including screens/form_Route.h. I still need to check that any shortcut it sets does not clash with the ones in toetsen. A test should confirm that the menu contains the route action in that position and that triggering it opens the route form.